Two problems in the main window's commands. First, resetting all records empties the photo folder, but a symbolic link inside that folder is treated like an ordinary file. Its target can lose its read-only protection or be affected, even when the target lies outside the folder. Reset should remove only the links and leave whatever they point to untouched. Second, when no program on the desktop can open the user guide PDF or the maker's web page, nothing happens and the user gets no feedback. The user should be told, and given the file path or address so they can open it themselves.

EmptyFolder walks the entries listed with QDir::Files | QDir::Hidden | QDir::System. For each one it adds WriteOwner and WriteUser to the permissions, then removes it. Setting permissions goes through a symlink, so a read-only file the link points to becomes writable, even if it sits outside the folder. Before adding write permission, I check isSymLink and remove the link itself with QFile::remove. That deletes only the link, and it also handles dangling links. I skip the permission step completely rather than trying to resolve the target and test whether it lies inside the folder. The rule "links are removed, never followed" is simpler to reason about.

I still need to check how the rest of EmptyFolder handles subdirectories. A link to a directory should also be dropped and never descended into. The test should cover a read-only target outside the folder that must keep its file and its lack of WriteOwner. It should also cover a directory link to an outside album whose contents survive, and a dangling link that is gone after the reset.

For UserGuide and MakerWebPage, shellExecute seems to return a bool that is currently ignored. When it returns false, I show an OK-only exclamation MsgBox under programTitle() that names the PDF path or Maker::webAddress(). The test sets the scripted dialogs to fail the shell call and checks both message boxes.